From the main window's Tools menu, Notepad, Calculator and both setup items under Options do nothing when chosen. The lookup (unit finder), About and options windows also cannot be opened by name, so nothing that asks for them by name gets a window back. The wanted outcome is that Notepad and Calculator start the configured external programs without taking focus from the main window. Both setup items should open the options window modelessly. Every window of the program should be reachable by its name. These are menu items users see, and today they are dead.

Today targetForm is a chain of if-statements that maps names like "diaLength" or "diaCoffee" to the one instance of each screen through platform::the. It knows nothing of "lookup", "frmAbout" or "frmOption", so those names return nullptr. The comment says that was on purpose until the forms existed. The header already declares LookupTarget and AboutTarget. The Tools menu items are created but never connected to anything. To open the options dialog from the menu, targetForm must know "frmOption", which also needs a matching OptionsTarget constant.

I could add three more if-branches, but the chain is long and repetitive. I'd rather use a static table of name and opener pairs, with a small template formOf<F> that returns &platform::the<F>(), and scan it in one loop. Adding a window then takes one line. Order doesn't matter because names are unique. An unknown name still returns nullptr, so the caller's null check keeps working, and the header comment changes to describe that case rather than "no such form yet". Storing function pointers means no form is built until its name is actually looked up, as before. This file also has to include the lookup, frmAbout and frmOption headers.

Elsewhere, the menu actions get connected to new click handlers. The calculator and notepad handlers call platform::Shell with the command from tools::command and vbNormalNoFocus. The setup handlers show the options form modelessly, and note setup simply calls calc setup. A test should check that every listed name resolves to a non-null form, including "lookup", "frmAbout" and "frmOption". It should check that an unknown name gives nullptr and that the same name returns the same instance twice. It should also check that choosing Calculator Setup shows the options window without blocking.